Today the cheap "every lane is past an edge" answer for smoothstep lives in a separate wrapper that callers must remember to pick. I want plain smoothstep to take that shortcut itself, so every caller gets it without a second name to choose. It must still return exactly the bits the formula gives.

Right now smoothstep handles equal edges with step and otherwise always divides, saturates and evaluates the cubic. The shortcut sits in a separate wrapper, smoothstepPast, in the pipeline code. It returns an exact 1 when all lanes are at or above e1 and an exact 0 when all are at or below e0, guarded by e0 < e1. Callers such as the skin masks, the cleanup reach, the tone curve and the density weight have to opt in by name. That is why I am folding the two checks into smoothstep after the equal-edge case. Then the wrapper, its call sites and its test can all go, and those callers use smoothstep directly.

The e0 < e1 guard has to stay, because with reversed edges "past e1" does not mean 1. Equal edges still go to step first. Past an edge, the clamped t is exactly 0 or 1, so the cubic already gives exactly 0 or 1, and the shortcut cannot change any bits. The test should check this at the level of whole vectors. All lanes should hold the same value so the shortcut is actually taken, and the result should match the per-lane answer from mixed vectors. It should cover ordinary, equal and reversed edges, values right at each edge, infinities, and one midpoint that is really computed.